When a local file cannot be written, such as a download hitting a full disk or a still picture that cannot be saved, the user is told nothing. The failure goes unnoticed. They should get a message saying whether a download stopped or a picture was not saved, and why. For downloads it should also say that what was already written stays on disk.

Today the notify codes stop at NOTIFY_REBOOT = 20. Any code 21 falls through BuildNotifyBox to the default and shows Nothing(), and the table test pins 21/0 to no text. I want a new code, 21, with six sub-codes. The first three cover a stopped download and the next three cover a picture that was not saved. Within each group the causes come in the same order: disk full, folder or file not creatable, other write error. Keeping that order means the handler can pick the cause string with sub % 3 and pick the header by comparing against the first picture sub-code, with no separate table per kind.

Out-of-range subs, such as 6, must still show nothing. The message should not depend on connection state, so Offline rows should behave the same as Online. The test rows need new expected strings for all six subs. They also need 21/6 and 22/0 pinned to nothing. The string resources and the code that sends these notifications still need a look.